The test render helper feeds a unit and renders it but never initialises it the way a real host does before rendering. Rendering an uninitialised unit is going to be refused. Existing tests must keep working, and a test must still be able to render deliberately while uninitialised to check that refusal.

Today the TestRender constructor stores the unit and channel count, sizes each output buffer to 4096 zeros, and installs the input render callback. It never calls AudioUnitInitialize. Every test that renders through it therefore renders an uninitialised unit. Once a render before Initialize returns kAudioUnitErr_Uninitialized and pulls nothing, all of those tests would fail. I could add an AudioUnitInitialize call to each test, but that is repetitive and easy to forget. Initialising in the helper matches what a host does.

I am adding an initialize parameter that defaults to true in the header, so existing call sites stay as they are. After the callback is installed, the constructor calls AudioUnitInitialize and expects noErr. The new uninitialised-render test passes false, checks that nothing is pulled, then initialises the unit itself and compares its output against a freshly initialised reference unit. Any test that already initialises through a TestRender unit probably needs a look.